The UI framework calls GDI+ flat functions through the `Gdiplus::DllExports` import declarations, and calls DrawDib and AlphaBlend the same way. That ties the module to import-time linking against gdiplus.dll, msvfw32.dll and msimg32.dll. We want every GDI+ and DrawDib call, including text measurement in the edit box, to resolve these libraries at runtime through the framework's shared loader. Text measuring and drawing must behave exactly as before, and returning 0 when GDI+ setup fails must still work.

`UIEditBox::MeasureTextHeight` saves the DC, creates a GDI+ graphics from it, builds a font and string format, and sets alignment from `style.align`. It centers horizontally on `DT_CENTER` and centers lines on `DT_SINGLELINE` plus `DT_VCENTER`. It then measures into a layout that is as wide as `area` with `kUnlimitedHeight`, and returns the box height. Every GDI+ entry point here goes through `gp::DllExports`, which is the static import path. The other framework files (draw primitives, the caret and selection painting, `CHBitmap`) are moving to a runtime-resolved function table fetched from `brindle::GdiplusApi()`. If this function stays on `DllExports`, the import dependency on gdiplus.dll remains.

I take a `const brindle::GdiplusFunctions&` once at the top of the function, after the early return for a null DC or empty text. Then I call each function through it. This matches what the sibling files do. I'm not adding a local namespace alias, because the table is an object, not a namespace. The early returns stay the same. A failed `GdipCreateFromHDC`, a null font, a failed `GdipCreateStringFormat` or a failed `GdipMeasureString` still yields 0. I should check whether `GdiplusApi()` can hand back entries that are not yet resolved when GDI+ isn't started. `MakeGdiplusFont` probably uses GDI+ too and needs the same conversion. I'll look at its body and at the includes this file needs for `system_libraries.h`.

The remaining `DllExports` and `AlphaBlend`/`DrawDibDraw` call sites elsewhere are handled in their own files. A test should pin down that measured heights are unchanged for centered and single-line vcentered styles. It should also check that an empty string or null DC returns 0. Finally, the binary's import table should no longer list the GDI+ flat exports.